Pictures whose files carry an embedded colour profile show wrong colours. This affects JPEGs with an ICC profile split over APP2 segments, TIFFs with a profile tag, and BMPs with a V5 header that embeds one. Wide-gamut photos look washed out or shifted. Some 32-bit BMPs also come out invisible or see-through, because their writers left every alpha byte at 0, where viewers show them opaque. The viewer should read these facts from the file's own bytes and show the colours and opacity that a colour-managed viewer would.

The header holding the byte-level readers covers EXIF/TIFF orientation, the GIF logical screen, the OS/2 BMP palette and 16-bit bit fields. Nothing in it finds colour profiles. The loader already takes orientation from the bytes, so profiles belong beside it. I add readers for the JPEG, TIFF and BMP V5 profile, plus a check for all-zero 32-bit BMP alpha. The loader then fills a profile per type, and it also reads PNG through a reader declared elsewhere. It stores the result in `profile_`. When `ExpandToRgb` turns grey into RGB it has to drop a grey profile, because that profile no longer fits.

For TIFF I stop `TiffOrientation` from being its own IFD walk. I factor out a `FindTiffEntry` that returns the 12-byte entry for a tag, and both orientation and tag 34675 use it. The JPEG chain is the tricky part. It walks the markers up to SOS or EOI, with fill bytes skipped. It takes each APP2 "ICC_PROFILE" part by its sequence number and joins the parts in order. It returns nothing for a total of zero, a total that differs between parts, a sequence of 0 or above the total, a repeat, or a gap. Tests should build profiles in split pieces given out of order, and also damaged chains. They should check the shown colours against what `ToSrgb` gives for P3, Adobe RGB, grey and printer CMYK profiles. They should also confirm that an abstract profile is not kept, and that a V5 BMP with all-zero alpha shows opaque.